In the waveform view, a marker's flag only changes the mouse cursor when the pointer is over it. You cannot drag a marker to a new spot. Clicking a flag does not select the passage of a marker pair. Hovering tells you nothing about the marker, and right-clicking one offers no way to delete it or open the Time Markers / Intervals dialog. The cue list also has no context menu for that dialog. Markers should be directly editable in the view: drag, click-to-select, status-line description, and a context menu. The cue list should follow every such change.

Today WaveformArea uses marker_at_point only in mouseMoveEvent, to pick a cursor through zone_cursor. mousePressEvent and mouseReleaseEvent pay no attention to markers. A left press on a flag starts an ordinary selection through mouse_, and a right press goes to playback::right_button. Every marker action has to go through dialogs or the cue list. That is slow for the most common edit, which is nudging a marker to where you hear the cut. Nothing tells the rest of the window that markers changed either, so the cue list could go stale.

I will give the area a small press state of its own: pressed_marker_, press_x_ and marker_dragging_. A left press on a flag claims the event instead of handing it to mouse_. I keep this apart from the existing MouseResult state machine because marker drags have different semantics: a horizontal threshold, clamped positions, and no selection. Mixing them into mouse_ would tangle two gestures. Movement past kDragThresholdX turns the press into a drag, and each move calls move_marker in the markers module. move_marker snaps to a frame boundary, clamps to the sound, and keeps a pair's start from passing its end (a frame apart, using start_of to find the partner that ends here). A marker whose lower bound lies past its upper bound stays where it is. A release without a drag is a click, which goes to choose_marker. That selects the passage for a pair, or places the cursor at a single marker. Afterwards I set caret_placed, caret_sample and anchor so the view's caret agrees with the new selection. I refuse presses on flags when total_samples is within kTinyDocumentWords, because dragging there makes no sense and the normal path should keep working.

Hit-testing only counts below waveform_top. The ruler lies above it and has its own clicks, and a flag test there would steal them. I apply the same guard in mouseMoveEvent. The hovered marker feeds show_marker_status. It emits status_text with marker_description and a position_text in the current time format, or an empty string when the pointer leaves the flag. It skips repeats unless a drag is in progress, since the position changes while dragging. leaveEvent clears the text so the status line is handed back.

A right press on a flag opens a menu with the dialog and Delete marker, and it pre-empts the playback right-button behaviour. Before deleting I check the index against count, in case the table changed while the menu was open. After a real choice I reset status_marker_, repaint, and emit selection_changed and markers_changed.

Beyond this widget, the two new signals must be declared and forwarded through DocumentView to CMainFrame, into refresh_cue_list and pointer_status. choose_marker and move_marker need to exist in the markers module. CueListBox gets a context menu that opens the same dialog for the active document, and it emits markers_changed after a section drop marks the selection.

Tests should pin down several cases. move_marker must snap to a multiple of channels, stay within zero and the total, and never cross a partner. choose_marker must return 1 and select from start to end when clicking either end of a pair, and return 0 with no selection for a single marker. A press-and-release under the threshold must not move the marker. A press on a flag above waveform_top must fall through to the normal handling.